Keyboard users can't tell which control has the focus. In some windows a combo box looks the same focused or not, especially when the window first opens and before any Tab is pressed. Every window, in every language, should make the focused combo box visibly different from the moment it opens, so people can see where their keys go.

The EveryWindow test currently opens each window for each Language, waits for exposure, and checks only that every control is reachable. Nothing checks that focus is visible. Qt styles often draw no focus cue until the user has pressed a key, so a combo box focused at startup can render identically to an unfocused one. The fix in the windows is probably a helper called at construction, as GridWindow now does with keyboard::ShowFocusFromTheStart. Other windows will likely need the same call, and I still need to check each one.

To pin this down I'll add a check that activates the window and, for each visible, enabled QComboBox, grabs an image with focus set and another after clearFocus, then expects the two to differ. It compares pixels rather than widget state because a user sees pixels, not state. Windows that never become active, such as the progress window, take no keys, so the check returns early for them instead of failing. Hidden and disabled combos are skipped.